A hosted dedicated server always runs with the same fixed set of engine arguments: the home path, the game directory, dedicated mode, the port and the exec of the server config. Engine profiles carry extra arguments of their own, for example a larger hunk size. The player launch can already pass those on, but a server started through the chosen engine profile cannot. Servers should receive the profile's words ahead of the fixed ones. Words the engine would not read as single words should be refused before anything starts. So should a command line that holds more commands than the engine reads and would have its last ones dropped.

Prepare_Server builds the argument list as one fixed literal. It sets fs_homepath to game_dir, then fs_game, dedicated 1 and net_port, and ends with +exec of Server_Config_Name. There is nowhere to put a profile's extra words. Host_Server only checks the settings and whether the rotation is empty before preparing the command, looking up the program and writing files. I want to mirror what Prepare_Launch now does on the player side: take a vector of engine words and put them first, then append the game's own words.

I'll give Prepare_Server and Host_Server a new const vector parameter, engine_words. Prepare_Server starts Arguments from engine_words and appends the fixed sequence. Putting the profile's words first means our fs_homepath, fs_game and the rest come later. That is probably the intent: the settings that make the config findable should not be overridden by a profile. Building the whole thing as one list also keeps command.Text, the quoted display string, matching what is actually run.

I won't write new validation here. I'll reuse the two refusals from the command-line code. Engine_Words_Refusal goes in Host_Server right after Check_Server_Settings and before the rotation check, so a malformed word fails early with status 2, the same status as other setting refusals. Command_Count_Refusal has to see the finished argument list, because the limit counts every '+' word, including our own +set and +exec. So it runs just after Prepare_Server and before Find_Program. That keeps the promise that nothing is written before a refusal. Both go through the existing fail lambda, so the message is shown with OK and the status is set. One thing to keep in mind: the count message mentions "fewer bots", which fits the launch side better than a server. It is still acceptable here.

Every caller of Host_Server and Prepare_Server has to pass the profile's split words, or an empty vector where no profile is chosen. That means the CLI command that picks an engine profile, any GUI path, and the existing tests all need a look. Tests should pin down four things. The engine words come before the fixed ones in both Arguments and Text. A word with a quote or semicolon is refused with status 2 before any file is written. Enough '+' words to pass the limit are refused. And an empty engine_words gives exactly the old command.